The modulation engine picks its vector loops (AVX2 and AVX-512, or plain) from what the processor reports. No caller can override that choice. On a development or CI machine with AVX2, the plain loops that users without AVX2 run are never exercised, so nothing checks that they give the same output. I want each engine to be able to run the plain loops on demand, with the widest available loops as the default. Both choices must render bit-identical audio, so a test can process the same input both ways and compare.

Today `traiterStereo` and `traiterMono` go to their AVX2 versions whenever the global `avx2Disponible` is true. Below them, the sinc reads in `lireSincMono` and `lireSincStereo` choose their kernel in `produitMonoChoisi` and `produitStereoChoisi` from the same globals, and those also consult `avx512Disponible`. The Hilbert detectors in `hilbertPaire` do the same. Every decision is process-wide and fixed when the program starts, so on an AVX2 machine the scalar `produitMono`, `produitStereo` and the scalar Hilbert pair can't be reached from the engine.

I don't want to make the globals writable. They are `inline const` where detection exists and `constexpr false` where it doesn't. Flipping them would also affect every engine in the process, including ones running on other threads. Templating the engine on the path would double the code for the sake of a test. Instead I'll carry a small value type, `CheminVecteurs`, whose members default to the machine's flags. The engine holds one and hands copies to `lignesRetard` and `gardeNiveau`, which pass theirs into the sinc reads and `hilbertPaire`. The new parameter on those free functions has a default of `{}`, so any other callers keep the machine's choice without edits. Whether they should also be narrowed probably still needs a look.

The public switch is a bool. True gives the default-constructed path, meaning whatever the machine has. False turns off both AVX2 and AVX-512. Both have to go, because `produitStereoChoisi` tests AVX-512 before AVX2, and clearing only AVX2 would still leave the widest kernel running. On builds without `SIRVANE_AVX2` both fields are already false and the switch changes nothing. `voixModulees` reads through `lignesRetard`, so it follows the choice without changes of its own. `traiterStereo` and `traiterMono` now branch on the engine's own `chemin.avx2`.

While I'm in `traiterStereoMode`, I'll tidy up the input handling. The input is replaced where it isn't finite in up to four places per slice: the stepped voice write, the bulk line write, the envelope follower, and the wet computation. I'll do it once at the top of each slice and store the results as floats in `entreeGauche` and `entreeDroite` on each `Tranche` entry. This must happen before the per-sample loop, because the `voixPasAPas` branch writes the lines there. The stored values are unchanged: the source samples are floats, and the old code either kept them as floats or widened them to double before the `isfinite` check, which changes neither their value nor whether they are finite. `suivreSource` and `eG`/`eD` therefore see the same numbers as before. The dry mix keeps reading `gauche`/`droite` exactly as received, as it did. A slice has at most `tailleTranche` samples, so the two extra floats per entry cost little.

The header gains the public method with its promise of bit-identical output, the `chemin` member on the engine, and the two `Tranche` fields. `LignesRetard` and the level guard each gain a setter and their own member.

A test should render the same signal through two engines, one narrowed and one left wide, and compare the samples exactly. It needs to cover stereo and mono and every mode. It should include NaN and infinite input, so the sanitization is checked on both paths. It should also use delays whose sinc taps straddle the end of the ring, which is the copied-taps branch. On a machine with AVX-512 it also shows that narrowing really skips that kernel. Whether the mono detectors go through a separately dispatched routine still needs a check, so that mono is actually covered by the switch.